The platform clock API has its own broken-down local-time struct that copies std::tm field by field. That is extra surface to keep in sync for no gain. Callers should get the standard breakdown instead, and the clock test should cover only system time, epoch agreement and sleep.

Today `ToLocalTime` calls `localtime_r` and copies every `tm` field into `LocalTime`, adding 1900 to the year and 1 to the month. `GetLocalTime` wraps it for "now". The clock test leans on this: it converts the epoch and checks that the year is at least 2024 and the month is between 1 and 12. I prefer to hand out `std::tm` filled directly by `localtime_r`. A thin success-returning wrapper keeps the call portable without a parallel struct that has its own offsets.

Once `LocalTime` is gone, the local-time half of this test has nothing to assert, so I drop it and rename the test for what remains. That is the 100ns system time, shifted by 11644473600 seconds, landing within 2 seconds of `GetEpochSeconds`, plus the tick/sleep check. `GetEpochSeconds` also leaves this source file, but the test still calls it, so I need to confirm it is still defined somewhere. Any remaining users of `ToLocalTime` or `GetLocalTime` need a look, since they must now apply the year and month offsets themselves.